When the object heap fills up while a runtime thread runs guest code, the whole process ends. Instead, only that thread should end, with one log line. The application should then finish its run with an out-of-store verdict, so nothing half-built gets saved.

Right now `runThreadBody` calls `runnable.run()` and then `reportUncaughtException`. `allocObject` is becoming a thrower of `OutOfStore`. No guest code catches it, so if it escapes a thread body the process probably dies, and the application never gets to end the run cleanly. I catch it at the body's edge, because there the thread's native stack is already unwound and whatever it was building is unreachable. I don't turn it into a guest exception, because the game could catch that and carry on with half-built state.

In the handler I clear any exception the thread had pending. I log "uncaught out of store: the object heap is full; the thread ends", call `Runtime::noteOutOfStore`, and return without the usual uncaught report. The run loop reads `ranOutOfStore` to end the run. A test should pin down all of this: the log line, the flag being set, no pending exception, and no "uncaught exception" line.